Reading a large folder's flags is slow. Each line of the server's flags answer goes through the full FETCH parser, and a folder can produce thousands of them. I want the common "UID u FLAGS (...)" form read much faster. Any answer shaped differently must still produce exactly the UIDs and flags it produces today, so that unusual servers see no change.

Today every untagged FETCH line in a flags answer goes through parseFetch. That parser accepts items in any order, skips the ones it doesn't use, and hands back the flag list for the ImapFlag bit reader. I plan to add a narrow reader in front of it for the two usual forms, UID then FLAGS or FLAGS then UID. Anything else falls back to parseFetch. I'm also moving FetchItems to std::string_view so the general path stops building byte arrays. A second parser is only correct if it either reads a line exactly as parseFetch would or declines it, so the risk is in where the narrow reader's boundary sits.

The existing flagsAnswer_data rows don't probe that boundary, so I'll add rows that expect the current results:
- A line with RFC822.SIZE between UID and FLAGS must still give UID 4 with Seen.
- A nested "(x)" inside the flag list must be skipped and give Seen plus Deleted.
- A line with spaces before the closing parenthesis and before the line end must still give UID 4 with Seen.
- A line with UID twice must take the later value, 5.

A narrow reader that is too eager would get each of these wrong.